The Configurações window saves only the search interval and the loaded folder. There is no way to choose which PKCS#11 modules are used to find A3 token certificates. Users with tokens whose module is not the default can't use them. They need to pick, order, remove and reset the modules from the window, and the certificate selector needs to honour that choice.

Today TFormConfiguracao has only btnBuscarClick. It saves the tempo and the EditDiretorio value to the database and leaves the window open. The module choice belongs to the machine, not the database, so I'll store it in the application folder's config.ini through the data-layer read and write helpers for PKCS#11 modules. The window gets a list of modules. Add opens a file dialog through IDialogos and skips duplicates, Remove deletes the current item, and Default resets the list. With nothing stored, the list shows security::ModuloPKCS11Padrao. When saving, a list that holds only that default is written as empty, so config.ini keeps following the default. If reading config.ini fails, I still show the default and report the error. A label tells the user when QUENVAR_PKCS11_MODULOS overrides the setting. The public Modulos() accessor lets tests read the list.

The CLI's ConfigurarFachada also has to feed the configured modules into TDFeSSL. Otherwise the choice only reaches the GUI path. A test using the SoftHSM2 token should pin down the full path. It clears the list, adds the chosen module files and saves. It then checks that the certificate selector lists the token's serials, with the environment variable unset so it can't mask the configuration.